Previewing a long timeline means building one big libmpv graph for the whole timeline. Every input file opens at once, and a seek decodes and composes everything before its target. The longer the timeline, the slower it loads and seeks, and the more it holds open. The preview should play a long timeline in windows, with only the inputs of the window around the current time open. A seek or frame step should land quickly without decoding what comes before it. Playback should carry across window edges without a visible stall. Callers also need to know whether the frame they asked for has been shown yet.

Today the player's graph entry point is load_graph_at. It takes a primary file, the further files and one graph for the whole timeline, plus a start, a timeline length and an earliest in-point. Positions and duration are timeline times, but the graph covers everything. Each input is opened and decoded from its keyframes, and libmpv decodes a first frame of every input before it shows any. The cost of a load or seek therefore grows with the timeline, not with what is on screen.

I want the player to take a source callback instead of a graph. Given a timeline time, it returns a window: the libmpv URLs of its inputs, the graph with labels named after those inputs' tracks, and the from/to span it covers. I'll add this as load_windows(source, start, timeline_length). It loads the window at `start` (at the first window's start when `start` is below 0), paused. A seek or frame step loads the window at its target, with inputs opened at their own positions. The callback also gets a `playing` flag. A window loaded for ongoing playback may hold more inputs than a window a seek loads, and a lean window makes a seek land faster. I'd rather ask the caller for windows than build them in the player, because the windowing logic lives with the preview graph code.

Switching windows by reloading the same core at the edge would stall, since the next inputs have to open and decode from keyframes. So while a window plays, a second core loads the next window, paused at its first frame. At the edge it takes over. That core and its render context are made lazily, the first time windows are loaded. The render context is OpenGL only when the surface's GL context is current, so it is made at a draw. The shared render pointer becomes atomic because the software video path reads it from another thread. The second core must also get the volume and mute the caller last asked for, and the caller's play or pause wish, not libmpv's pause at the window's end. Every other load, seek or stop drops the prepared window.

Edge cases I need to handle. Playback can reach the edge before the standby core is ready; then it waits for the first frame, or falls back to loading on the shown core if the standby load failed. Window inputs run on their own segment's time, so hr-seek-framedrop goes off for windows, or a frame the graph needs may be dropped. The source can return a window without inputs, and send_window_load then reports false. Input names may contain commas, so external-files is set as a node list. I also add moving() so callers and tests can tell when a load, seek or frame step is still pending.

Tests should check that a seek into a later window shows the correct timeline frame and that its position reads in timeline time. Playback across an edge should move on without a gap and keep the pause state. Frame steps across an edge should land on neighbouring frames. moving() should go false once the frame is shown.